The end-to-end walker that drives the setup wizard and saves a screenshot of each page is slow and leaves things behind. When no copy error appears after the disk-space warning, it waits out a long timeout for nothing. When the install finishes, the Explorer window the installation opens can sit over the setup window and spoil the screenshots. The launched product, and sometimes that Explorer window, stay open after the finish and repair runs. The screenshot script also cannot tell when the walk is over or whether it failed. The walk should be fast, clean up after itself, and report its outcome.

After the disk-space warning, the present code calls WaitForDialog for a copy-error dialog (item 1003) and then again for a page with item 1001, each with kInstallWait, which is 180000 ms. On a normal run no copy error appears, so the walk sits through the full first timeout before it even looks for the error or interrupted page. The finish page also has to be recognised, and the error check now rejects only pages that carry 1014. I want one poll over the setup process's dialogs that returns the first thing that turns up: a finish page (1020), a copy error (1003), or an error or interrupted page (1001 together with 1040). With that in place kInstallWait can come down to 60000 ms, because it is no longer burned on dialogs that never come.

After the copy error is cancelled, I have to wait for that dialog to go before polling again. Otherwise the poll can return the same dialog a second time. The error branch then tests for 1040 and the absence of 1020, so a finish page that arrives here is not saved as an error.

The screenshots come from the screen DC. Once the installation opens an Explorer window on the Start-menu folder, that window can cover the wizard, and the picture shows whatever is on top. So SaveWindow makes the window HWND_TOPMOST before it captures and sets HWND_NOTOPMOST again afterwards, using SWP_NOACTIVATE so focus and the next clicks are not disturbed. I also add RDW_FRAME to the redraw so the caption is repainted along with the client area.

Cleanup is the second problem. CloseProduct hunts for a top-level window titled "GlyphForge (demo)" and posts WM_CLOSE to it. That misses the Explorer window, and it depends on the title. I'd rather take a toolhelp snapshot and terminate every process whose parent ID is the setup's process ID, then Kill the setup itself. The parent ID stays recorded in a child's entry even after the setup exits, so this still works after setup.Wait. There is a weak spot: PIDs get reused, so an unrelated process could in principle list the same number as its parent. That is an acceptable risk in a test harness. Explorer may also hand the folder off to an existing shell process instead of running as a child, so this may not catch every window, but it does catch what the setup really spawned. Cleanup should run whether or not the finish page appeared, so a failed run doesn't leave a stray wizard behind either. The repair run gets the same treatment at the end.

The screenshot script needs a completion signal. Every exit from main, failures included, goes through a small helper that writes "ok" or "failed" to a done file in the output directory and then returns the status unchanged. The blocker-folder step also writes a file into the target's parent directory, which may not exist yet on a fresh machine, so I create that directory first. If it already exists, the call just fails harmlessly.

A test should confirm four things. The walk reaches the error or interrupted page without a long stall when no copy error occurs. The finish screenshot shows the wizard and not Explorer. No product or setup-spawned processes survive after the finish and repair runs. The done file holds "failed" on each early exit and "ok" on a full walk.